When a note save fails because the server has refused the login, the viewer has no way to recover while the note dialog is open. A full login reloads the project, which throws away the note's typed text. Users want to re-enter their password and have the note saved, without losing what they typed.

The prompts interface offers MsgBox, InputBox, Beep and PickFromList. None of them asks for text without echoing it, and the viewer now needs that to prompt for a password before it retries a note save. I am adding a virtual PasswordBox(prompt, title) to the interface, plus a free function that forwards to CurrentPrompts(), in the same way InputBox has one. I am not making it pure virtual. Its default falls back to InputBox with an empty default text, so other prompt implementations, test doubles among them, still compile and still work, only with visible text.

The Qt implementation overrides it. That override shares one dialog routine with InputBox, and the only differences are the echo mode and an empty default text. An empty return still means Cancel, which matches InputBox's contract, so the caller can treat an empty password as giving up. A test should check that the default PasswordBox calls InputBox with an empty default, and that the free function reaches the current prompts object.